Pages using text-transform (uppercase, lowercase, capitalize) render their text unchanged, because the style engine doesn't recognise the property at all. It should be parsed, inherited, and applied to text before layout. Separately, a z-index beyond about a billion is rejected outright, and large values pass through a float. Out-of-range integers should be clamped to the 32-bit range the way browsers do, and each value kept exactly.

Today the property list has no text-transform entry, and the Keyword enum has nothing for capitalize, uppercase or lowercase, so any such declaration is dropped as unknown. To support it I need a PropertyId and the three keywords, plus everything that has to change alongside them. That means a parser entry and keyword-table strings, a name in PropertyName (its static_assert checks the count), and a computed-style field that is inherited. Text preparation must apply the transform after white-space processing. The early return that reuses the node's own text also has to be skipped whenever a transform is active. Case mapping covers only Latin, Latin-1 and Cyrillic, and other characters pass through unchanged.

For z-index, ParseZIndex rejects any number above 1e9 in magnitude, and ApplyDeclaration computes int(v.number) from a float, which loses precision on large integers. Rather than widening the float, I'll add an int32_t integer field to CssValue. The parser fills it by clamping to the limits of the 32-bit range. Tests should check that a huge z-index clamps to the range ends, that nearby values stay exact, and that each transform works, including capitalize after spaces.